When the form draws its own frame with minimize and close buttons, keyboard users must still be able to open the system menu with Alt+Space and close the window with Alt+F4. Without them the window cannot be handled from the keyboard.

The test frame_isOursWithMinimizeAndClose already clicks minimizeButton and expects Qt::WindowMinimized, then calls showNormal and clicks closeButton. Nothing in it checks the keyboard. A window that draws its own frame can easily lose the shortcuts the native frame would give, so Alt+Space and Alt+F4 probably do nothing today. The fix is to make sure the custom-frame window still answers both and opens the same `menu` that the frame already uses. I will not map them to other keys or add buttons of my own.

In the test, after showNormal I wait with qWaitForWindowActive, because these key events only reach the form once it is active. The keys go to the focused child bsSkinEdit1, since real users type while an edit has focus. The test must show that Alt+Space makes `menu` visible, that hiding the menu lets the next key through, and that Alt+F4 hides the form. Then it shows the form again and waits for it to be exposed, so the closeButton check that follows still holds.